The interface manager still reads the process-wide configuration, settings store and settings manager globals. Tests therefore have to install and restore those globals before building one. The manager should take these from the services in effect when it is built, so tests can hand in their own without touching process state.

Today processEnvironment fills interface_manager's environment straight from g_settings, g_lmConf and g_settingsManager. That is why this test sets all three globals on a FakeServices inside a scope before constructing the manager. I am switching processEnvironment to read lmServices(): the user settings, the configuration (still only when present), and the settings store that backs the autoSelectDevices lambda. This test then sets only conf and settings on the scoped FakeServices. I drop the setGlobal of the raw QSettings store, assuming the services derive userSettings from the settings manager. That needs a check.

The point the test pins down is that the manager keeps what it captured at construction. After the first FakeServices goes away, a later one with ports set to other and the declining settings manager must not change the discovery result. Rediscovering after adding ttyUSB1 still has to list both SP#ttyUSB0 and SP#ttyUSB1. The other fixtures need the same move, away from setGlobal and ownGlobal and onto plain service fields and keep.